Loading an image from a stream only works when the data is a Mac picture. `FRM_CImage::ReadIOStream` tries each format in turn: picture, then BMP, then XBM, then XPM. Streams only move forward, and each reader that fails has already consumed bytes. So the BMP, XBM and XPM readers start partway through the data and reject valid files, and an XBM or XPM file read through an `fread`-backed stream fails to load. Every format reader should see the caller's stream from the position it was in when the call began, so that any supported format loads from a stream.

Today `ReadIOStream` passes `theStream` straight to `vko_image_read_macpict_from_iostr`. If that returns null, it hands the same stream to the BMP reader, then XBM, then XPM. The comment there assumes a failing reader leaves the stream for the next one. It cannot: a failed probe still pulls the header bytes it inspected, and there is no way to rewind. The XBM and XPM readers, the last two tried, are the most affected, since at least two readers have already consumed bytes by the time they run.

I want the readers to share one source without any of them moving the caller's position for the others. I'll put a small replay layer between them. As bytes are pulled from the source, it keeps them in a growing string. Each reader gets a fresh stream built with `vko_iostr_create_read` over that buffer, with its position reset to zero. Reads are served from the buffer first and only pull more from the source, in 64 KiB chunks, when a reader asks for bytes past what is held. Skip is a read with a null buffer, so it still pulls from the source and advances the position. I prefer this to reading the whole stream up front, because the picture and BMP readers usually reject text files after a few header bytes, and the buffer then stays small. Seeking the source is not an option, since these streams only go forward.

There are a few edge cases. Reads past the end are clamped, so a reader gets a short count rather than bytes it should not see. The source is marked ended on a zero or negative pull, or once the held bytes reach 128 MiB. That limit is checked before each append, so the buffer can exceed it by at most one chunk. The chunk buffer lives on the stack at 64 KiB, which I think is acceptable here. `imageType` must still become `kPictureImage` only when the first reader succeeds, so I tie that to the loop index. After the call the caller's stream is left wherever the pulling stopped, not where it began. That matches how a forward-only stream behaves after any read. The reader table uses a `noexcept` function pointer type, so I need to confirm the four reader declarations are `noexcept`. I also need to confirm the exact signature `vko_iostr_create_read` expects for its read and skip callbacks.

Alongside this, the `vko_iostr_read` entry probably gets a parameter check: a positive count with a null buffer is reported. That fits this design, because the replay never passes a null buffer to `vko_iostr_read`; skipping only goes through the replay's own read. A smoke test should read "abc" back through an `fread` stream with no report, then see a report for a null buffer with a count of 2.

For `ReadIOStream`, the test should write an XPM file and an XBM file, each describing a 2 by 2 image. It should open each one as an `fread`-backed stream and check that `ReadIOStream` returns 1, that the width and height are both 2, and that `GetIO()` reports `CImageIO::kStream`. Because both formats come after the picture and BMP readers, which fail first, this pins down that every reader starts at the beginning of the data.